Every start of the driver reports the database version twice. The constructor runs a database check, and then Init, which the window and the headless runner call after giving the driver their sink, runs a second one. The version should reach the owner exactly once per start. A stored "bdEn": true should still start the log poller once the database answers.

Today the TKvBotDriver constructor reads server.config and defines the "KV" connection. It then posts a check onto FDbStart, and that check starts the poller when BdEn() is set. Init reloads settings, re-reads the config and posts a second check, which does not start the poller. Owners install their sink between construction and Init, so the version gets reported on both checks. The constructor's check runs on a thread of its own, so its report can still reach the sink the owner gives right after building the driver. I'll keep the connection definition in the constructor so lookups work before Init. The check moves entirely into Init, through one helper that both reports the version and starts the poller on the stored switch. Keeping a single check in the constructor instead could fire before the sink exists.

The poller test StoredSwitchStartsThePollerAtStartUp now has to call Init before WaitDatabaseStart in both cases, with and without server.config. Without a database the poller must still stay off. Comments on BdConnect, WaitDatabaseStart and FDbStart should drop the mention of "the start". A new test should construct the driver, call Init, wait, and expect exactly one TstConNorm version report on TobjBase.